Namespaces across the project are inconsistent. Library code sits in bare top-level namespaces such as `qellib` and `qel`, while shared utilities live under `kelvra`. Code should nest under a single `kelvra` root, and the driver's namespaces should match their directories (`qeldrv32::core`, `::encode`, `::validate`). That way names are predictable and cannot collide with other code in the same program.

This file wraps its QelAvi writing code in a top-level `namespace qellib`. It validates content through `qel::versionSupported` and `qel::kMaxStreamVersion`, which live in the flat `qel` namespace even though they come from the `qeldrv32/core` headers. Other parts of the driver are moving to `kelvra::qeldrv32::core`, `::encode` and `::validate`, and qellib is moving to `kelvra::qellib`, so the `qel::` spellings will no longer resolve. I could add namespace aliases to keep the old names alive. Instead I will open `kelvra::qellib` and write `qeldrv32::core::`. Inside `kelvra`, that name resolves without the outer prefix, which keeps call sites short. It also matches what the AVI reader does.

The closing comment has to follow the new name. The existing `kelvra::` qualifiers still work unchanged. Headers declaring qellib types, the tools, and the tests probably also need updating, so I should search for any leftover `qellib::` or `qel::` uses. The build itself is the main test. One behaviour test is worth keeping: a version above `kMaxStreamVersion` must still be rejected with the same message.